Today, when someone forgets to punch out and comes back the next day, the kiosk simply shows their old punch as still open and offers only Punch OUT. Taking it closes the shift at the current time, which can record a day or more of hours. The kiosk should notice a punch open longer than a shift can be. It should ask the employee when they actually left and close the punch at that time for a manager to approve, then let them punch in. If the employee declines, the punch stays open for the manager. This needs a test that pins the behaviour down.

Right now show_open_punch lists the open punch with its hours so far and shows cmdpunchout. Nothing looks at how long the punch has been open. A forgotten punch-out from yesterday ends up closed "now" with an absurd shift. The fix hooks a check into show_open_punch. When the punch is older than the allowed shift (with no shift limit, the test fixture expects 16 h), it asks when the person left instead of offering Punch OUT. The answer goes to close_for_review, which reuses write_close with a review reason. That way the shift and any overtime row get status 3 and the reason in tckadjreason, inside the same transaction and week-sum logic as a normal close. That is better than a separate update path, which would skip the overtime split and the log line.

Typing the leave time goes through the keypad. keypad_press treats a digit after identification as the next person's number, so entry_mode 2 has to be excluded from that, and digits must be routed into the leaving frame's box, with index 11 saving. clearscreen also has to hide the frame. After a successful close, show_jobs_after_close reloads the employee's jobs and shows the job list so they can punch in straight away.

The test has to pin several things. First, the boundary: at exactly 16 h the normal Punch OUT is still offered, and only later is the question asked. Second, the prompt text, including the day, the start time and the job, with the date box prefilled to "0524". Third, the refusals, each an "Oops..." dialog with the punch still open: a time before the punch in, a time after now, an impossible time like 2460, and an incomplete date. I type the times on the keypad itself so that the entry_mode 2 routing is exercised. For the save, I check status 3, the reason "Left at 16:30 (employee)", the out date, the adjusted out time and 8.5 regular hours, and that the OUT log line is written. Then the job list appears and a punch in succeeds.

Last, the decline path: with a fresh open punch two days later, choosing cmdaskmanager should leave the punch open and show the waiting screen. I put this in a separate namespace block after the existing kiosk tests so it stands on its own.